When provisioning a batch of sites from a sheet, the module job writes the 21 blocks straight after entering program mode. It never first learns which module is on the line. A batch needs to know a module's identity before writing, so it can match the module to a sheet row or decide to leave it untouched. A module that is left alone must be reported as skipped, with nothing written.

Today ModuleJob, once program mode is confirmed in the window, starts the chosen operation at once. For Write that means writing file_ in 21 blocks, 500 ms apart. The batch runner has no moment between "module answered" and "module written" where it can look at Sys, RF and Obj. I want an opt-in mode, set before start(), in which a write first runs a comparing read. That read changes nothing in the module, and block 3, which carries Obj, arrives third. A read is the natural way in because compare() already exists and writes nothing. After each event window, a check sees whether Obj in the session's values is non-empty. The first time it is, the check emits the identity once and then waits.

The caller then either hands over the values to write, which replaces the read even if it is still running, or skips the module. A skip finishes with kDone, marks the result as skipped and records the module's values. While the identity is awaited, a CompareCompleted must not be handled as a finished compare job, or it would end the write. The batch also needs to know when the module has actually answered, as opposed to only waiting, so I expose operationStarted_. Guards matter: writeValues is ignored once the job is done or when no identity is awaited, and skipModule is ignored once the job is done. Tests should cover a batch where each swapped module is written with its row's values and verified. Skipped modules should show that nothing was written.